Pages loaded for article extraction are fully laid out and rendered, and their frames are fetched, even though only the DOM is ever read. That is wasted work on every extraction, and frames are never part of the article anyway. Extraction pages should skip layout entirely and stop loading frame documents. The page's own scripts must still run, so that articles built by script are read as before.

Right now `ExtractionPage` mutes audio, denies feature permissions, refuses new windows and rejects full-screen, protocol-handler and file-system requests. Nothing stops the engine from laying out and painting each document. The request filter also lets `ResourceTypeSubFrame` and `ResourceTypeNavigationPreloadSubFrame` through, so frame documents are downloaded and built. Removing those two cases from `ExtractionRequestFilter::isNeeded` keeps frames from being fetched. Layout needs a hook inside the page itself. I want `:root { display: none !important; }` in force before any element exists. A `<style>` element would need a document element to hang on, and at `DocumentCreation` there isn't one yet. A sheet placed in `adoptedStyleSheets` does apply to elements created later, so I build a `CSSStyleSheet`, call `replaceSync` on it and adopt it.

The script runs in `readabilityWorldId`, the readability script's world, not in the main world, so the page's own code doesn't see it. It also runs on subframes, because frames with inline content still create documents even when no frame request goes out. I should still check that the readability extraction reads only the DOM and never depends on layout. Page scripts still run, but any geometry they read comes back as zero. The tests should pin down three things. For the framed page, no request reaches `/inner` or `/silent`. The frameset page still fails with `noArticle`. A page that builds its article on `DOMContentLoaded` is still read, and its title reports `offsetHeight` as 0.